When the serial line is reached through a Telnet COM-PORT server, a server's reply to a line setting gives us nothing readable. We can't say which setting it was ("baud rate", "parity") or what value the server took ("9600", "even", "1.5"), so messages about a refused or changed setting aren't readable. Text should be bilingual, Chinese and English, with hex as the fallback for values that make no sense. Separately, the decoder keeps every byte of a subnegotiation however long it runs. A broken or hostile server can make it grow without bound. A runaway subnegotiation should be bounded, read to its end, and dropped.

Right now Decoder::Feed handles subnegotiations like this. On IAC SB it clears `sub` and goes to State::Sub. From there it pushes every byte into `sub`, folding a doubled IAC into one. When IAC is followed by anything else, the subnegotiation ends, and if `sub` starts with kComPort and holds at least two bytes, it emits a ComPortReply event carrying the command byte and the value bytes. Nothing limits how big `sub` can get. A server that opens SB and never closes it keeps the vector growing for as long as the connection lasts.

For the limit, I want a single place where a subnegotiation byte gets stored. A private Keep(byte) appends only while `sub` is under kSubnegotiationLimit. Past that it sets a `sub_overlong` flag and discards the byte. The state machine stays exactly as it is, so the long subnegotiation is still read through to its IAC SE and the bytes after it are treated as data again. Resetting the decoder or bailing out on overflow would lose sync with the stream. On IAC SB the flag is cleared along with `sub`. At the end, an overlong subnegotiation emits no event, so a truncated reply can't pass for a real one. I'm putting the constant, 256, in the header, because a COM-PORT-OPTION answer is only a few bytes, and tests can refer to it.

For readable messages, two free functions go into the header. SettingName(command) maps kSetBaudRate, kSetDataSize, kSetParity and kSetStopSize to bilingual names. Any other command becomes "设置/setting" followed by the number. SettingValueText(command, value) decodes the shapes that are valid:
- Baud rate: four bytes, big-endian.
- Data size: one byte from 5 to 8.
- Parity: one byte from 1 to 5, indexed into none/odd/even/mark/space.
- Stop size: one byte from 1 to 3, indexed into 1/2/1.5.

Anything else falls through to a local HexBytes helper, which prints lowercase space-separated pairs, or "（空）/(empty)" for an empty vector. I'm leaving out a 0 value (the "ask" form), because hex is the honest way to show it. I decode by hand so there's no need to depend on the serial device's enums.

The header also needs <string>. The callers that report ComPortReply events probably need to be changed to use these functions, and that still needs a look.

Tests should cover these cases:
- A subnegotiation of exactly kSubnegotiationLimit bytes still produces its event.
- One byte longer produces no event.
- Data following the overlong one is still decoded.
- The next normal COM-PORT reply comes through again, which shows the flag resets.
- For text: 9600 from four bytes, each parity and stop name, data bits 5 and 8 accepted while 4 and 9 fall back to hex, wrong lengths fall back to hex, the empty value, and an unknown command name.